Every host test fixture repeats the same start-up: it opens the built ChorusStereo plug-in, creates the screen user and the host thread, and keeps its own copies of those two members. The alert-owner test should get this shared setup instead of copying it, so it stays in step with the other host tests.

Today AlertOwnerTest derives from CHostedPlugin. Its SetUp calls OpenHostedPlugin("ChorusStereo", true), skips if there is no display, checks m_library, then emplaces m_user with m_display and m_host before creating the effect. It also declares its own optional m_user and m_host. The editor, menu, undo, state-calls and host-windows fixtures repeat the same lines. The shared test header now has CScreenHost, which does that work in StartScreenHost and holds m_user and m_host, so I can derive from it instead.

I keep the ASSERT on m_library in the fixture, because StartScreenHost only returns the skip reason. Everything after that stays as it is: CreateEffect with HostCallback and the preset-skin chunk. I still need to check this fixture's TearDown. If it resets m_host and calls CloseHostedPlugin itself, it should call StopScreenHost, as the other fixtures do. The existing Escape and box tests should pass unchanged.